Error reporting in the simulator is inconsistent. Every call site builds its own "[ERROR]   …\n" string and passes the level by hand, and the out-of-memory message is copied across many files. One copy in the bias setup even lacks the newline. Errors should be reported one uniform way so the prefix and line ending can't drift. The QE sweep settings header should also stop pulling in the full parameter header.

Today each failure path calls sigma->update with an "[ERROR] " prefix and level 1, and all but one with a trailing newline. The insufficient-memory text appears in the QE index tabulation, resource assignment, system allocation, the Poisson solve, the bias driver, the run setup (as a local NO_MEMORY constant) and the bias data setup. The bias data copy reads only "[ERROR]   insufficient memory" with no newline, which shows how these copies drift. I am routing errors through the sigma object instead: an error call that takes the bare message, and a dedicated reportNoMemory for the memory case. Each call site then passes only its message text, including the one formatted line in the QE finish path, which I build with ek_format. The prefix, newline and level get applied in one place. BIAS_FILE_ERROR becomes a bare message, so wherever it is printed must go through the error call too, and I still need to check that.

Alongside this, the QE settings header includes nuParam.h only for the inline constructor and restore of ekQESettings. I am moving both bodies into this source file and leaving a forward declaration of nuParam in the header. Anything that relied on the header pulling in nuParam.h transitively may need its own include. A test should check that the emitted text is still exactly "[ERROR]   " plus the message and a newline, at the same level. It should also check that the bias path now prints the full memory message, and that the settings still round-trip through restore.